When the player picks a damaged or unplayable stage file in the open-stage dialog, the game shows the error and then shuts the whole program down. It should show the error and carry on, as if the choice had been cancelled. Stages that the game itself loads should still close it on failure.

Today `LoadStageAndPlay(path, mode)` hands the file to `LoadStageForPlay`. Several of its refusals call `CloseAfterFailure` themselves: `CheckStageFile` on a broken file, and the missing-hero check. On top of that, `ServeFileRequest` calls `CloseAfterFailure` on any failed load or save. The loader cannot tell a file the player chose from one the game relies on, such as the boss stage, the play scene's reload or a start-up stage. For the game's own files, closing is right. For a player's choice it is not.

I could strip the closes out of the loader and let callers decide. But not every refusal closes (the cases carry their own `closes` count), so I would lose that per-failure choice. Instead I'm passing an owner down through `LoadStageAndPlay`, `LoadStageForPlay` and `CheckStageFile`, and each close becomes conditional on Game. Every caller then has to say which owner it is. This test window procedure fakes the title's WMU_OPENSTAGE handling, so it passes Player, matching the real handler. The game-flow harnesses pass Game.

Tests should check that both owners give the same error box and leave the previous stage in place, and that only Game asks for a close.